When `--port` gets a URL that is not a valid port URL, the error message quotes only its first 20 characters and then "...". That cuts off the port number, which is usually the part that is wrong. The message should show the whole URL, up to a reasonable length, so the user can see the bad port.

In ParseArguments, a `--port` value that LooksLikeUrl but fails ParsePortUrl is reported through Quoted(value). Quoted wraps Shortened, which cuts any text after 20 characters and adds "...". That limit is fine for stray names and commands, where it keeps a 4000-character argument from making a huge message. For a URL, though, 20 characters barely gets past "rfc2217://" and part of the host, so the user never sees the ":99999" that caused the refusal.

I don't want to raise the general limit, because the existing tests pin the 20-character cut for names and commands. Instead I'll let Shortened and Quoted take the limit as a parameter, defaulting to 20, and pass a larger bound of 80 only at the URL error. That is still bounded, so a very long URL is still cut. A test should check that "rfc2217://display-server.example:99999" appears in full in the "is no port URL" message, while the existing 20-character rows stay unchanged.